When a ROS node's address is given as the master address, the ROS node generator should refuse it with an error that names what it answered. This works for a roscpp node, which answers getPid but rejects getUri. A rospy node, such as the one `rostopic pub` starts, answers getUri as well, so its address passes as a master and the run goes on against something that is not a master. Any node address, rospy or roscpp, should end the run with the "does not answer as a ROS master" error. The test should cover a rospy peer.

The test walks through a table of servers at the master address and records what each one must produce. Today the getPid-only server and the roscpp node both fail the same way: "getUri answered fault …". From those expected messages I take it that the master check calls getPid and then getUri, and treats a fault on getUri as proof that this is not a master. That holds for roscpp, which rejects getUri as an unknown method. rospy nodes implement getUri from the slave API, though, so a rospy node gets through both calls. Its address then passes as a master, which is exactly the case the file's header claims to catch.

The fix is to make the second probe a call that only a master answers. lookupNode belongs to the master API and no node implements it, so both a roscpp node and a rospy node return a fault for it. A real master answers it. I prefer this to adding a third probe after getUri. Keeping getUri would gain nothing, since it fails to tell a master from a rospy node, and an extra call would only lengthen the check and add noise to the error. The master-side change is not in this file, so I still need to find the probe in the generator and make sure the error keeps the form "<method> answered fault <code> \"<text>\"".

The expectations for the existing rows change to match. The getPid-only server now reports lookupNode with fault 1 and "no such method lookupNode". The roscpp node reports fault -1 and "lookupNode: unknown method name". Both texts depend on how each server phrases an unknown method. I am taking them from the patterns those servers already use for getUri, so they are worth checking on a real run.

For the new case I add a `rospy` value to the Server enum and a "rospy_address" row that expects exit code 2, the not-a-master prefix, and rospy's own fault. rospy returns fault 1 with a Python exception text: `<class 'Exception'>:method "lookupNode" is not supported`. That text contains embedded quotes, which makes it the string in the table most likely to break. The row also pins down that the error quotes the fault text verbatim, without escaping the inner quotes.

For setup, the rospy case reuses the roscpp node path. It starts a RosMaster, then starts a peer and waits until the master resolves the peer's name. It then takes the port after the last colon of the URI as the master address. For the peer I run `rostopic pub -r 20 /murv_rospy_peer std_msgs/Int32 1 __name:=murv_rospy_peer` under python3. The fixed name gives lookupNode a known target, and publishing at a rate keeps the process alive until the test ends it. The wait uses the peer name for whichever case is running: "/murv_node_peer" or "/murv_rospy_peer". The master pointer has to be set for `rospy` too, because the wait asks that master for the URI.

I also update the header comment and the comment above the enum to say that a rospy node answers getUri too. That is the reason the check no longer relies on getUri. The remaining rows, refused, silent, faults, http, cut, stalled and dns, do not reach the second probe in a way their expectations depend on, and they keep their current entries.